The registry key wrapper and the other Windows helpers still sit under "common" next to generic helpers, and class names in the catalogue code do not follow the project's C-prefix convention for classes. We want the Windows wrappers grouped on their own and the class names made consistent, with behaviour left as it is.

This file looks entries up by product code. ProductCodeIndex is built once over a vector of ProgramEntry. Its Add recurses into children and uses emplace, so the first entry in depth-first order wins for a code. Find returns nullptr when a code is missing. The file also pulls in the registry key wrapper from common/RegKey.h. The wrapper now moves under winsupport, and the index class becomes CProductCodeIndex. Every include of that header has to follow the move. That covers the other catalogue files, the test helpers and the registration code. The class also has to be renamed in its header, in the refresh pass that builds it, and in the test that compares it with FindEntryByProductCode.

I'm renaming rather than adding an alias. An alias would leave two spellings in use. While I'm in the icon tables, I'll mark the ignored Open results there, and I still need to check that no caller depends on the old names. The lookup itself does not change. The existing test still pins the behaviour: a code at the top level, codes nested deeper, a code that is absent, an empty string, and a lowercase form that must not match.